Save tests have no way to reproduce a common real situation: another program, such as a sync client or an editor, holding the target file open without sharing, so nothing else can read, write or replace it. The test helper should be able to hold a named existing file this way on command (hold-file) and let it go again (release-file), so tests can check that saving then fails honestly and works once the file is free.

The helper already runs commands from a line-based protocol in Run, such as starting Paint, reading process stats and finding a module, but none of them touches a file the program under test is saving. Injected errors in the save tests cover failures of individual calls, but a real sharing conflict from a separate process is different: it is probably the only way to see how ReplaceFileW, MoveFileExW and CreateFileW behave together when a foreign handle blocks them. So I want the helper to open a file with CreateFileW using GENERIC_READ | GENERIC_WRITE and a share mode of 0, with OPEN_EXISTING so it never creates the file, and keep the handle until told to release it.

I keep a single global handle, since one held file is all a test needs, and I reject a second hold with "a file is held already" and a release with nothing held with "no file is held", so a test that gets its sequence wrong hears about it instead of leaking a handle. A missing or inaccessible file fails with "cannot open the file". The path comes from line.rest through Wide, not a single argument, so paths containing spaces survive. A test should pin down that a save into a held file reports failure, leaves the old bytes and no temporary file, and succeeds after the release.